The paper forecast treats its uncertainty as a single number: every chance, practised or unseen, is moved by one shared shift. That is wrong where it counts. How well the candidate remembers what they have practised is one question. How they will do on sections they have never attempted is another. The second depends on how much the attempted sections differ from one another and on how many sections have been tried. A candidate with few sections attempted should get a wider forecast for unseen material, and a paper made only of practised questions should not be widened by uncertainty about unseen ones.

Today `PaperForecast::ofQuestions` and `ofPlan` take a single `double` for uncertainty. The callers in this test pass 0 or 0.5. The benchmark passes 0 or `PaperForecast::ModelUncertainty`. Inside, `mixedOverShift` runs five-point Gauss-Hermite quadrature over one log-odds shift, and `addAll` applies that one shift both to each practised chance and to `unseenChance`. So a paper full of unseen questions and a paper full of well-practised ones get the same widening. That is not how the error behaves. Our knowledge of unseen sections comes from a fitted base and from how much sections vary, and that depends on the data.

I'm replacing the scalar with a `ChanceSpread` that carries two deviations, `practised` and `unseen`. Quadrature runs over each shift independently as a product grid. A zero deviation collapses to one node of weight one, and when both are zero the build runs once, as the old zero path did. I keep the shifts independent rather than correlated because it is simpler and still keeps the two sources apart. `addAll` and the unseen-first builder take both shifts. The benchmark gets its spread from `outlook.spread()` instead of a fixed constant, and the drawn questions it passes to `ofQuestions` now carry whether each one was studied, so the right shift can be applied per question.

The unseen deviation comes from `AbilityModel`. After the fit, I compute each section's residual distance from base plus type, along with its sampling variance. The excess spread beyond sampling is the section spread. I shrink it toward a typical value of 0.5, weighted as if it came from 4 extra sections, so two sections say little and report close to 0.5. `unseenSpread(n)` combines three things: the base's sampling variance, the variance in the mean of the attempted sections' spread, and the variance of an average over `n` unseen sections. With nothing attempted, it returns 1.0, since the candidate's strength is unknown.

There are edge cases. Sections with almost no information need a floor, and I use 1e-6, so the distances stay finite. The estimated excess can go negative and must be clamped before shrinking. Larger `n` should narrow the spread, and more attempted sections that agree should narrow it further.

Every existing call in this test that passed 0 moves to `ChanceSpread {}` for certain chances. The 0.5 case becomes `{ 0.5, 0 }`, which reads as only practised chances being uncertain. The test still checks that certain questions stay certain while the rest spread out.

The tests should pin several things down. In `smallPapers`, an unseen-only spread `{ 0, 0.5 }` must leave a paper of practised questions unchanged to 1e-12. That probably means the `questions` there are all marked practised. A new `unseenSpread` test checks five things:

- An empty model gives 1.0.
- Two alike sections give a section spread in (0.4, 0.5].
- Twelve alike sections give under 0.3.
- Twelve sections alternating 90 % and 30 % give over 0.8.
- The ordering holds across more sections, more unseen sections, and sections far apart.

It also checks a worked value against the formula sqrt(1/(400 p(1−p)) + s²/2 + s²/4) within 0.02. That form is my reading of the combination for two attempted and four unseen sections.